When a folder is named with -d, the named-file conversion treats every input as V2 text. Other strong-motion record files, such as V1, raw or PEER-style files and V3 response spectra, are either refused or misread, even though the tool can now tell their kind from their content. Each record file should be converted according to what its content shows. A V3 file should give its spectra table, and any other kind should give the time-series table in the chosen quantity. A file that holds only one quantity should be converted in that quantity rather than refused. This lets mixed folders and archives convert in one run.

Today convert_one assumes its input is V2 text. It calls v2::read_v2 with the quantity and returns the refusal as "RECORD: text". It then gathers pointers to the channels and uses v2::first_other_interval to refuse channels whose sampling intervals differ, quoting the file's name and the first channel's descriptor record. Otherwise it builds a v2::TableWriter, sizes the buffer to max_size, and loops on write until done. No other kind of file gets through this path.

The reading and table code now lives under series, and a formats layer detects the kind from the bytes. So I determine the kind with formats::kind_of and branch on formats::is_spectra. For spectra I call v3::read_v3, pass on its refusal the same way, and write through v3::SpectraWriter with one v3::Source carrying the name. Every other kind goes through formats::read with the quantity. I pass series::Fallback::only_quantity so that a file holding a single quantity is converted in that quantity, as the header's doc comment promises. The check for differing intervals stays, now with series types. The interval fields concatenate directly, so the std::string wrapping goes away. Both writers share the same buffer loop, so I pull it into a small template, write_table, in an anonymous namespace. This is better than duplicating the loop or forcing a common base class on two unrelated writers. The parameter is renamed from v2_text to bytes because it is no longer V2 text.

Around this, other code has to change. The batch planner reads more of each file's head so it can pick the kind. Its table names depend on the kind: files of a read kind other than V2 keep their extension before ".csv", so that files like a .v1 and a .v2 with the same stem don't collide. Archive walking accepts every record extension. The main read path distinguishes spectra runs from time-series runs and skips members of the other sort. In convert_one, the spectra branch ignores the quantity entirely, which I think fits -d: each file gets its own natural table.

Tests should cover several things. A V3 file under -d should yield a spectra table. A V1 or PEER file should yield a time-series table. A single-quantity file asked for another quantity should be converted rather than refused. The refusal messages for a bad V3 file and for mismatched intervals should keep the "RECORD: text" form, with the quoted name in the interval message. The output buffer should end exactly at the written size for both writers.